The checker looks at pictures only by their first few bytes and at sounds only by whether they exist. So it passes pictures the game cannot decode, sounds it cannot play, and frames that point off the edge of their picture. It should open pictures and sounds the way the game does and report any the game would fail on. It should warn about near-transparent grey fringes and virtual frames that would cover what lies under them. It should report frames that lie partly or wholly outside their picture, and screens whose frames do not cover the whole 800 x 600 picture. Today these errors only show up as visual glitches in the game.

Right now `NeedPicture` calls `NeedBinary` to learn whether the file is there. Once per picture, tracked in `checkedPictures_`, it reads four bytes and accepts `BM`, `\xFF\xD8` or `GIF8`. `NeedSound` only maps ".wav" to ".wma" and checks that the file exists. Nothing knows a picture's size or pixels. So the frame records in `ReadAnimations`, whose textureX, textureY, width and height are only checked as numbers, can't be compared to anything. A truncated JPEG, a sound the game can't play, or a frame beyond the bitmap's edge all pass silently.

I want `NeedPicture` to decode the picture whole and hand back its facts: size, top-left pixel, fault, and the count and first position of near-transparent pixels. It should return nullptr whenever the game would show nothing, so callers can skip dependent checks. The decoding probably belongs in a media layer next to the checker, something like `FactsOfPicture` and `SoundProblem`, cached per file, with `platform::DescribePictureFault` giving the wording. A decode fault is reported only where the picture is first named, as today. A `Missing` fault is reported at every naming. The near-transparent warning comes in two forms. If real RGB(200, 200, 200) pixels are present, the near ones form a fringe. If none are, the transparent colour is slightly off and the area is drawn grey. Sounds get the same once-only treatment through a new `checkedSounds_` set.

Frames need the facts of their object's picture. `ReadAnimations` stores them and the picture name in `ObjectParts`. A `globalpicture_` reference has no file of its own, so when global pictures are registered I keep each one's facts and expanded file name in a map keyed like `globalPictures_`.

The new frame check runs only when all four numbers parse, since bad numbers are already reported. A virtual frame fills its rectangle with the top-left pixel, so I warn when that pixel is not the transparent colour. A non-virtual frame with positive size must fit within the picture's width and height. I say whether it lies partly or wholly outside, and I point at the number that takes it off: x, then width, then y, then height. I use 64-bit sums so large values can't overflow.

The screen check is the awkward part. Only catalogue screens draw their frames as the whole background, and `tools` and `cursors` lie over other screens, so they are exempt. Passing a flag through `CheckObjectFile` would touch every caller, including global and child objects. Instead `CheckScreenFile` wraps the two catalogue call sites and sets `loadingScreen_`. `CheckObjectFile` reads and clears the flag at once, before loading data, so child objects loaded later never inherit it. The placement is resolved with `ParsePlacement` and `ResolvePlacement` against 0. A frame that starts right of or below 0, or ends short of 800 or 600, gets a warning, because the previous screen would show through.

Tests should cover these cases:
- a corrupt picture is reported once across two namings;
- a fringe picture and an off-colour picture get their respective warnings;
- a virtual frame over a non-transparent top-left pixel is warned;
- frames partly and wholly outside the picture are reported, on the right line;
- a frame on a `globalpicture_` is checked against the global picture's size;
- a small screen frame is warned while `tools` is not, and a child of a screen is not treated as a background;
- an unplayable .wma is reported once.